In the print and export dialog, every change of document type, filter or column rebuilds the preview by reading the database from scratch. That makes switching between documents of the same period slow. Reads should be kept between builds while the dialog is open. "Обновить" should still show fresh data.

Today refresh_preview calls printable(), which ends up in printable_document over the Storage. Every rebuild therefore reads the jobs, money and clients again, even though the dialog is modal and nothing can change the database while it is open. I want the dialog to own a DocumentSource, built from storage_ in the constructor. The preview then goes through the source overloads of printable_document and build_rows, so each build reads only what it lacks. I am not caching the built documents themselves, because the rows depend on the whole choice. Caching the reads lets any filter or column change reuse them. A new period has to read again, and I expect the source to handle that. The refresh button must call forget_reads() before rebuild(). Otherwise "Обновить" would just repaint stale data.

Tests should check that a build over a source that already served a different choice matches a fresh build over the store. That means title, headers, rows and total, across pairs that mix towns, statuses, operation kinds and columns. Another test should check that changing the period reads again. The benchmark also needs a forget_reads() call so that its first-choice case still measures a cold read. A separate benchmark case should time a warm switch.